The message table still carries a network-address validation error ("ネットワークアドレスの指定エラーです。") that, as far as I can tell, no field validation uses any more. Dead message strings clutter the table and mislead translators and maintainers. The unused entry should go, and every other message should stay exactly as it is.

This header defines the user-facing validation messages as inline constexpr const char* constants: range, choice, hex, and value-range formats, plus MSG_FIELD_ADDRESS for a bad network address. I believe address validation either reports through another path now or was dropped, so MSG_FIELD_ADDRESS has probably lost its last reader. I still need to confirm that with a project-wide search before deleting it. The alternative is to keep it "just in case", but unused constants in a message table tend to linger and get translated for nothing.

Deleting only this line leaves FMT_FIELD_VALUE_RANGE and the neighbouring constants byte-for-byte unchanged. If a reference does remain anywhere, the build fails to compile, and that is the check I want. There is no runtime behaviour to test. A clean build is enough, and an existing validation test that asserts specific message text should keep passing unchanged.